Secondary text in the panel is a fixed faint tint of the primary colour, and it can fall below readable contrast on some desktop themes and translucent backdrops. The result area also shows huge, password-derived or control-character-laden output as-is. The panel should keep small text readable and show such results sensibly.

Right now PanelColors::fromPalette sets secondary to primary with a fixed alpha, 0.55 on dark and 0.5 on light, and never checks that against what is behind it. With a translucent veil and a bad desktop under it, small text can drop below the WCAG 4.5:1 floor. White text on a light accent has the same problem. I want wcagContrast and composite declared in this header next to PanelColors so other panel code and tests can use them. I also want a single threshold, kSecondaryContrast at 4.7, which leaves some margin above 4.5 for on-screen rounding. The fix raises the alpha until the colour clears that threshold against the worst-case box. If no alpha below 1 is enough, it falls back to fully opaque. The accent gets darkened in steps until white text on it passes.

In PanelView, sync currently sets the footer text inline. That logic moves into updateFooter. Working out the displayed result moves into shownResultText, which hides password-derived results, truncates huge ones and makes control characters visible. Tests should pin the contrast math against known pairs: black on white gives 21, and equal colours give 1. They should also check that secondary reaches the threshold for light and dark palettes.